The start-up config safeguard can only be tested by swapping out process-wide hooks. Its program-directory lookup, backup, final restore check and service restart are all global function objects that tests replace. It also finds the platform service and its service manager on its own. As a result, tests fake whole steps instead of exercising the real restart, and the safeguard's inputs stay hidden. I want the safeguard to take the program directory, the platform service name and the service controller from its caller. Its behaviour must stay the same, and the tests should check the actual stop/start requests.

Today the header declares free functions with lowercase names, such as configDirectoriesOf, isCoreConfigHealthy and isPluginConfigHealthy. Next to them sit four inline std::function seams: ProgramDirectory, CreateBackupOfConfigFolder, FinalRestoreCheck and stopStartCoreServices. Each defaults to an Impl function. In the implementation, servicePhase opens a manager through operators::service::NewServiceManager, runs tryThreeTimes, and closes it with CloseServiceManager. The file also pulls in settings/service_init.h, probably to learn the platform service's name. The safeguard test overrides ProgramDirectory to point at a temporary tree and replaces stopStartCoreServices with a counter. The start-up sequence test overrides CreateBackupOfConfigFolder wholesale.

The root problem is that the safeguard reaches out for three things that belong to its caller: where the program lives, which service to restart, and how services are controlled. Because of that, every test has to patch globals. The restart logic itself, with three stop attempts, a 2-second settle wait and three start attempts, is never run under test. The restart counter only proves that the seam was called.

I will use an abstract ConfigSafeguard for the two steps start-up needs, CreateBackupOfConfigFolder and FinalRestoreCheck. The program directory becomes an explicit argument to both, and the platform service name becomes an argument to the final check. The concrete AgentConfigSafeguard holds a reference to an operators::service::ServiceControl, and it must outlive the safeguard. Its RestartService replaces stopStartCoreServices. The code already uses a seam pattern, so one option is to keep the std::function globals and add a service-manager seam beside them. That adds more shared state and still leaves the directory and name implicit. An interface lets the start-up test record calls through a small subclass, and it lets the safeguard test hand in a recording ServiceControl and so run the real restart path. While moving things, I will switch the names to PascalCase (ConfigDirectoriesOf, IsCoreConfigHealthy, ReadConfig and the rest) so the file matches the new methods.

The restart must keep its behaviour. Opening goes through services_.Open, and if that fails nothing is tried. The manager is closed through services_.Close afterwards. TryThreeTimes keeps its rule: a failed request waits kSettleWait before the next try, and a state not reached tries again at once. It becomes a plain function taking std::function arguments instead of a template, since the request and check are now calls on ServiceControl. The wait depends on how each try failed, including after the last failed request, so a fixed wait list for clock::Retry does not fit, and I will say so in a comment. ConfigDirectoriesOf must still reject a directory without "kestrane", or the final check could remove the program along with its copies. All waits still go through clock::Sleep so the sleep recorder keeps working.

Callers have to change too. Start-up must build an AgentConfigSafeguard over a real ServiceControl and pass in the program directory, which it probably derives from argv[0] since ProgramDirectory goes away. It must also pass the platform service name it previously got from settings. Any other user of the removed globals, or of the lowercase names, needs a look and an update.

In the safeguard test, a RecordingServices class answers at once and records "stop <name>" and "start <name>". A restart should then show exactly stop Ovandrelith followed by start Ovandrelith, and no restore should show no requests. The existing health, backup and restore cases should run against programDir_ passed in directly. The start-up sequence test should record the backup with its context and the program directory, and the final check with its context, the program directory and the service name. It should also confirm that a backup error is still surfaced.